The test helpers carry their own class for starting a program with its output captured in a file and stopping it with SIGTERM, then SIGKILL. The POSIX platform backend also has a class for this, and the benchmark programs each repeat the same spawn-and-reap code by hand. Keeping several copies of the process handling means a fix in one does not reach the others. Tests should use the backend's process class, while existing tests keep compiling under the name they already use, so that child processes are handled one way across the project.

Today the helper file reopens the testing namespace partway through, pulls in the spawn, wait and signal headers, and implements ChildProcess itself. The constructor uses posix_spawn with stdin opened on /dev/null, stdout truncated into the output file and stderr duplicated onto it. Running polls waitpid with WNOHANG and caches the exit status, or 128 plus the signal number. Wait polls every 10 ms until a deadline and returns -1 on time-out. Stop sends SIGTERM and then waits. The destructor sends SIGTERM, waits 5 s, and falls back to SIGKILL. The backend class declared in platform/posix.h, lantrel::ChildProcess, probably covers the same ground, so this copy is redundant.

I will delete the whole implementation block and replace the class in the helper header with a using-declaration for lantrel::ChildProcess, adding an include of platform/posix.h there. Tests that write testing::ChildProcess keep compiling, and I avoid touching every call site. I prefer this to keeping a thin wrapper, because a wrapper would only reintroduce a second place to maintain. The removed block was also what brought <cstdio> into this file, and RunShell further down probably relies on it for popen and friends, so I include it at the top with the other standard headers. The remaining helpers, WaitForPortTaken and RunShell, stay in the single testing namespace.

I still need to check that the backend class offers what tests call: a constructor taking the argv vector and an output path, Wait(seconds), Stop with a default of 5, Running, pid(), and a destructor that ends a live child. The bench programs change along with this and drop their own spawn helpers. Tests should pin down that Stop returns the program's exit status, that Wait returns -1 when the deadline passes, that a failed spawn reports not running, and that destroying the object ends a child that is still running.